Running the CLI's accounts command to change accounts can clash with the window or another CLI instance that saves the same data folder at the same moment. One side's save can silently overwrite the other's. Changing accounts from the command line should never lose a concurrent save, and should never be lost to one.

Today the Comptes command only lists when no subcommand is given. Otherwise it goes straight into add and the other changes. Each of these reads the account files, modifies them in memory and writes them back, with nothing to coordinate with other writers. The window and other processes are moving to a folder-level lock: the friends save takes a VerrouDossier and reports TexteDossierOccupe when it cannot get it. So the CLI can simply take the same lock for the whole read-modify-write. Merging on write, the way the window does, isn't needed here because the process is short-lived and reads fresh under the lock.

I take the lock after the listing branch, so a plain read never waits or fails. If the lock isn't obtained, I print TexteDossierOccupe followed by a newline on stderr and return 3. I still need to check that 3 doesn't collide with the command's other exit codes. A test should hold the lock from elsewhere and check that a change gets that message and code, while listing still works.